The main window's header and its source files carry two small custom widgets. One is the clickable tempo indicator and the other is the read-only lyric memo. They also carry the memo's font sizing, text colour handling and selection code, plus a private set of design fonts and colours. This makes the form harder to read. The widgets and their look cannot be reused or tested without the whole form. I want these widgets and the shared design look to be standalone platform widgets. The form should only use them, and its behaviour should stay exactly as it is now.

Right now the form's header declares ClickableLabel and LyricMemo, a QTextEdit subclass, next to TForm1. The constructor file defines them after an anonymous namespace holding arialFont, sansFont, setBackground, setTextColour, named, and colour constants such as kNavy, kSilver and kYellow. The lyric source file repeats kSilver and kYellow. It also holds characterSizeForLineHeight, applyLyricFont, which sets the pixel size and a fixed, centred line height on every block, and setMemoColour, which swaps the palette's Text colour. selectMemoRange builds a QTextCursor on Letra's document by hand.

The fix is to move the two widget classes into platform/widgets/lyric_memo.h under melvar::widgets, and the fonts and colours into platform/widgets/design_look.h. The memo then gets its own operations: setFontHeight, showText, selectRange and setTextColour. This puts the QTextDocument details where the document lives. I could have kept applyLyricFont as a free helper, but it needs the memo's internals, so it belongs on the memo. The header changes the member types to widgets::LyricMemo and widgets::ClickableLabel, drops the QTextEdit include, and removes applyLyricFont and setMemoColour. The constructor file pulls in the widgets namespace with a using-directive.

Edge cases come from the old code. A positive LyricFontHeight maps to the characterSizeForLineHeight size, clamped to at least 1, with a fixed line height. A non-positive value uses -LyricFontHeight and keeps the font's natural line height. showText must re-apply that block format after setting the text, because setMemoLines used to call applyLyricFont right after setPlainText. setTextColour should keep the early return when the colour is already set, so the palette isn't touched for nothing. catchUpLyrics now skips Colour::Unchanged and maps Yellow to kYellow and everything else to kSilver, with its generation check turned into an early return.

Tests should check these things. A positive height gives a fixed-height, centred format that survives a later showText. A negative height gives the matching pixel size. selectRange selects exactly from..to. setTextColour changes Text in the palette. A release on the memo emits mouseReleased with the rounded y. ClickableLabel emits clicked only when the release lands inside its rect.